Pressing F1 in the Win32 main window does nothing today. Users expect F1 to open the user guide from whatever control has the keyboard, in the main window and in the expansion query window. If the guide cannot be found or cannot be opened, they should get a message box that explains why instead of silence.

Today MainWindow builds its WindowModel from the modbus master, itself as view and message sink, the settings store and the port system, and nothing else. Its dialog procedure handles WM_COMMAND, WM_CLOSE, WM_DROPFILES and WM_ENDSESSION but has no case for help. The model now takes a GuideSystem and offers OnHelp, which finds the guide, opens it and reports failures through a MessageSink. So the window needs a guide passed in, defaulting to the shell-backed one, so that a test can substitute its own. It also has to answer F1.

I could intercept VK_F1 in the message loop or subclass the controls. But Windows already turns F1 into WM_HELP on the focused control, and the control's default procedure passes it up to the dialog. One WM_HELP case that calls m_model.OnHelp(*this) therefore covers every control. The query window gets a callback, so its box shows over that window and not over the main one.

A test should send WM_HELP to the main window and to the query window with a test GuideSystem. It should check the caption and text of each box for a guide that is missing and for one that will not open. It should also check that the box is owned by the query window when F1 is pressed there.